The native collect module cannot yet read a results folder's model criteria (DIC, CPO, GCPO, PO and WAIC computed from PO), the marginal likelihood, the Q pictures or the graph. Those readers should be available from the compiled module too, so that results collection no longer has gaps there.

Today the module entry registers fixed/random, predictor and config readers and binds a fixed list of names: the file readers plus collectors such as `_collect_random`, the spde blocks, `_collect_predictor` and the misc configs. Nothing covers the criteria or the mlik, Q and graph outputs. I am putting these in two new groups, `register_criteria` and `register_pictures_graph`, and adding their eight names to the bind list. Each of them takes one `results_dir` and returns a value, so the shared header gets a `Collector` record with an `add_collectors` helper. That is cleaner than writing each registration out by hand. The readers also need `join`, `is_dir` and a `float64_values` helper. `join` is currently file-local in another source, so I am moving it next to `path_missing`.

Folders that are missing or empty are the edge case to handle. `float64_values` gives nothing when `_read_float64_auto` returns None or no values, so each collector should answer None there instead of an empty array. Tests should check that all eight names resolve on the module, and that each one returns None for a folder that lacks its files.